Constructing the drive list box is slower than it needs to be. The box reads the system's mount table twice while it builds itself: once to list the volumes and again to work out which volume holds the current directory. This happens every time the editor window opens, and the cost falls on startup time. The box should read the mount table only once while it is being built. The list it shows and the volume it selects must stay exactly as they are.

The DriveListBox constructor calls Volumes() to fill the items and then VolumeOf(QDir::currentPath()) to choose the initial index. Each of these calls QStorageInfo::mountedVolumes() on its own. That function reads the mount table, so building one combo box pays for that read twice. The two results come from the same system state only a moment apart, so the second read gains nothing.

My fix is to read mountedVolumes() once in the constructor and pass the list to private overloads of Volumes and VolumeOf that take a const QList<QStorageInfo>&. The public no-argument Volumes() and the one-argument VolumeOf(path) remain, and each just calls its overload with a fresh read. Other callers probably rely on those public forms, and they should keep getting current data. I choose this over caching the list in a member, because a cache would go stale when drives are mounted or unmounted while the program runs. The overloads take a const QList<QStorageInfo>&, so the header needs QList and QStorageInfo included.

The filtering has to stay the same. That means the "/" entry that always comes first, and skipping volumes that are invalid, not ready, or mounted on something that is not a directory. Finding a path's volume has to stay the same too: it still takes the canonical path, or the cleaned path when canonicalization fails, and matches it through VolumeAmong against every root in the shared list. One test should check that both public entry points return the same results as before. A startup check could count or time the construction, but that is probably better left to the existing startup benchmark.